The separation-model fit sometimes stops visibly off data that the model could reproduce exactly. This shows up most with the four-parameter curve, where the fitted curve ends up near the data but not on it. When a model can match the data, the fit should recover the generating parameters, and its reported deviation and evaluation count should be trustworthy.

At present FitSeparationModel runs one Powell minimisation of the sum of absolute deviations, starting from the model's start vector and staying within its bounds. The L1 objective has kinks, and the four-parameter curve has a shallow valley where cut size, sharpness, offset and fish-hook trade against each other. So Powell can stall away from the data. The stop test is also relative. On exactly reproducible data the objective keeps halving toward zero, the test never holds, and the run ends at its evaluation limit while holding the best fit of all, yet it reports failure. Brent's default tolerance of 10 % also leaves line searches far off along parameters as small as a cut size.

I will keep the absolute-deviation run first. When its mean deviation per point is above the data resolution, I will run a second path: a least-squares fit, whose objective is smooth, then absolute deviations started from that optimum. The second path replaces the first result only if it is strictly better. This is why the header comment needs to be updated. The evaluation count now covers all Powell runs, and deviation stays the sum of absolute deviations. A run that hits the evaluation limit counts as converged when its value is within the matched threshold. The tests should generate four-parameter data and check that the parameters come back, not just a curve that lies close to the data.